Dialogue and scripts can only build a name key by hand from a character's fields, and nothing turns a character index into a key. A way is needed to get the key of any character record, meaning its names, gender and name tags, so text can refer to that character. An index that names nobody should yield an empty key rather than garbage or a crash.

The name-key helpers already read keys such as full name, last name and gender, but building a key from a CharacterRecord is left to callers. I want one function, declared next to the other key helpers, that takes a character index and formats FirstName, LastName, a gender field, NameTag1 and NameTag2 joined by slashes. The gender field is 0 for male and 1 for female, so "Wang/Jun/0/2/2" comes out for a man. It should look the record up through CharacterAt, the same way the new item helpers do, so an index past the allocated characters, including a large one like 250, gives an empty string. Probably I also need to check how NameKeyIsMale reads the third field when the tags are 0.

The test should pin down several things. The full format must hold with both names. An empty last name must leave an empty field ("Wang//1/0/2") and not drop a slash. A woman whose NameTag1 is 0 must still read as not male through NameKeyIsMale. Both i + 1 and 250 must give "". The test resets the character table before it runs and again afterwards, so other tests see a clean table.